The export and backup code each keep their own way of creating a new file exclusively, writing all of it, flushing it to disk and removing it after a failure. The two copies already differ in small ways. We want one shared, streaming way to create such files, used by both, so the two cannot drift apart.

Today the export module has its own write_new_file taking a string_view, plus a NewFile guard and sync_parent_folder. The backup/restore code has a second write_new_file that streams through a WriteBytes callback, with a FileDescriptor guard and write_all. They differ in small ways. Export opens with mode 0666 and refuses a path containing a NUL. Backup uses 0600 and maps EEXIST to kExistingDestination. Both have a local fail_with_errno, and the two versions build the message differently. I'm moving the streaming form, with a mode parameter, into base/files.h, since export can simply be a single write call.

This header declared WriteBytes itself. That alias now has to live in base/files.h, so here I include that header and keep only a comment that points there. Callers of the sealing API still see the type through this include. Tests should pin down several things: an existing path is refused and left untouched; a failure inside the fill callback removes the partly written file; the requested mode is honoured. The backup caller probably still needs a look to be sure it keeps raising kExistingDestination on EEXIST.